When a level tutorial starts in the gameplay scene, the level is put into queue mode, but it is never told which tutorial script is running. The level should know its tutorial while one is attached and forget it when the tutorial is skipped or ends. That lets level-side logic react to the tutorial's hints, and a new player's first level can be played through the tutorial hint by hint.

Today `GGamePlayScene::startTutorial` attaches the controller to the scene and to `m_level`, turns on tutorial queue mode and shows the skip button. `detachTutorial` turns queue mode off again. The level only learns that some tutorial exists. It has no handle on the controller's script. So anything on the level that should follow the current hint, such as waiting for a pick-up, a pad or a payment, cannot do so. I plan to hand the level `controller.getScript()` at start and clear it with `setTutorial(nullptr)` in `detachTutorial`. I keep this next to the existing queue-mode calls so the two states always move together. I prefer this over having the level reach back into the scene for the controller.

In the level-tutorial test, `hasTutorial()` should be true while the skip button is visible. It should be false after `skip()` and a few frames, at the same point where queue mode is checked to be off. The journey test should stop skipping. It should follow the Level1 tutorial hint by hint and check that the tutorial finishes and the skip button hides.